When a sound plays at a speed other than its own rate, its sides need to survive the speed change. The existing speed test only measures one side of a mono tone, and nothing checks that a stereo sound keeps its left and right apart once it is resampled. A mono sound sped up should be equally loud on both sides, and a stereo sound's sides should each shift in pitch without bleeding into each other. The reported play position also has to stay right for sounds that are not two-channel.

The test for 150 % speed plays a 1000 Hz tone and checks that 1500 Hz is the loudest of a few candidate pitches, at about sox's −3 dB (0.707), and that the sound ends after roughly 32,000 frames. It reads only the default side of the capture. That would not catch a resampler that handles mono as if it were interleaved stereo, or one that smears a stereo pair together. `Snd_GetPositionMs` probably has the same assumption: it counts read-ahead frames as `pending.size() / 2`. That is correct only when the pending buffer holds two samples per frame, so it should divide by `Channels()` instead.

I'll extend the mono case so that the same Goertzel check runs on side 1 too, with the same 0.02 tolerance. Then I'll add a stereo case made with sox at 44100 Hz, two channels, 16 bits, 500 Hz on the left and 1000 Hz on the right. I set its frequency to 44100 × 150 / 100, play it, and mix 20,000 frames. `Audio_Loudest` and `Audio_Goertzel` need to take a channel index. If they don't already, that has to be added to the audio support helpers, which still needs a look.

The stereo test pins down three things over the window from 2000 for 16,000 frames, among 500, 750, 1000 and 1500 Hz. The left side's loudest pitch must be 750 and the right side's must be 1500. The left side must carry less than 0.01 at 1500 Hz. That last check is what separates truly independent sides from a pair that is merely dominated by the right pitch. Listing the unshifted 500 and 1000 Hz as candidates also catches a stereo sound that skips resampling.